Undoing the mbox ">From " quoting costs more than it should. Every message body is walked line by line, even though almost no message has a quoted "From " line at all. On large mailboxes this is wasted work on every load. It should get cheaper for the common case. Results must stay exactly the same. Mid-line ">From" must be left alone, and so must a bare ">From" with no space after it.

Today `unquoteFromLines` goes line by line. At each line start it skips a run of '>' and checks whether "From " follows. It then uses `memchr` to jump to the next '\n'. So there is one loop iteration, with its prefix check, per line of every message. I want to turn this around and search for the rare thing instead. I will use `memmem` to find each "From ", then step backwards over the '>' characters just before it. A match counts only if at least one '>' was skipped and the run begins at offset 0 or right after a '\n'. When it counts, I drop the first '>' exactly as now: copy up to `line` and set `copied` to `line + 1`. The copy-on-first-change logic and the early return of `bytes` when nothing changed stay as they are. Resuming the search at `at + 5` is fine because "From " cannot overlap itself. `memmem` is not standard C++, so whether it is available on every platform we build for probably needs a look.

The test should pin down equivalence at the edges. ">From" and ">>From" at a line start lose one '>', and "> From" stays unchanged. Two new cases matter most. "said >From not quoted" must stay, because the backward walk stops at a non-newline character. A bare ">From" followed by CRLF must also stay, because without the space `memmem` never matches it. These lines go into the existing CRLF mbox test, along with the expected body.